The report builder's title label comes out zero wide. In the designer the title cannot be seen, and clicking where it should be does not select it. The label should be exactly as large as its title text and stay centred on the title band, so the user can see and pick it.

Today `AddTitleLabel` calls `SetAutoSize(true)` while the caption is still empty. That sizes the label to an empty caption, so it is zero wide. The centring (alignment and align-to-band) then switches AutoSize off again. So when `SetCaption(Title)` runs afterwards, nothing resizes the label. It stays zero wide, and a click in the designer has nothing to hit.

Reordering the calls does not help, because the centring would still turn AutoSize off. Instead I only store the AutoSize flag, without sizing to the empty caption. After setting the caption, I set the size directly from `TextExtent(Title)`, keeping the current top-left. I expect align-to-band to re-centre the label after the size change, but that needs a check.

A test should pin down four things: the size equals the title's text extent, the width is positive, the centre sits at half the band width, and AutoSize ends up false. It should also open the report in a designer and check that a click inside the label makes it the active item.